Deep zooms that are deep enough to need the wide number type get no certified skips. The skip table is built only for extended-precision views, so once a view goes past the long double range, every pixel iterates the reference orbit one step at a time. Those views are the slowest to render and gain the most from skipping. I want the renderer to build and use skip tables for wide views as well, keeping the same certified error bounds. The statistics should report the table's memory for both kinds of view.

Right now the Tiefzeichner constructor computes either `extended_` or `weit_`. Only when `extended_` exists does it compute `GroessterVersatz()` as a long double and build a `tief::Sprungtabelle` into `sprunge_`. A wide view leaves `sprunge_` null. `ZaehleZeile` then passes a null table to `ZaehlePunkt`, and `Statistik` reports zero memory. The cause is that the table and its `Sprung` entries are hard-wired to long double: the reference orbit, dc, the bounds, and the `Winzig` cutoff of 2^-16000 in `Schranke`.

The table itself is being made generic over the difference type T, so `Sprungtabelle<T>` and `Sprung<T>` follow. Its helpers (`Betrag`, `Hoch`, `RestEinzeln`, `Schranke`) become templates too. `Schranke` now takes its cutoff from `Skalar<T>::Winzig` scaled by 2^382, where before it used a fixed long double constant. The header comment argues the analysis still holds because Weitzahl's operations round within 2^-63. On my side, the renderer has to own one table per type. I see two ways to do it. I could keep a separate member next to `extended_` and `weit_`, holding a variant or two pointers. Or I could put the table inside `tief::Differenzen<T>` itself. I choose the second. That way the table always sits next to the reference it was built from, and the existing `Daten<T>()` dispatch reaches it without new branching. `ZaehleZeile` can simply pass `Daten<T>().sprunge.get()`, and the `sprunge_` member goes away.

`GroessterVersatz` becomes a template over T. `std::max` and a bare `std::fabs` don't carry over to Weitzahl cleanly. So I use `using std::fabs`, which lets lookup find Weitzahl's overload, and compare with `<` explicitly. The final widening factor stays a long double literal, which Weitzahl presumably multiplies with. A small free helper `BaueSprunge` builds the table from `d.referenz`, `grad`, dc and `Genauigkeit(dc)`. `Genauigkeit` now clamps in T and converts to long double at the end, since the share is always within 2^-36 to 2^-20. Because the members are defined in the .cpp, `GroessterVersatz` and `Sprunge` need explicit instantiations for both types. In the header, `Sprunge()` changes from returning a possibly null pointer to returning a reference. Any callers of the old pointer form, probably tests, still need a look and an update.

Edge cases follow from that. Construction now always builds a table, so `Statistik` can dereference `weit_->sprunge` or `extended_->sprunge` without a null check. That is fine only as long as exactly one of the two always exists and construction finishes; a stop request throws out of the constructor before that matters. Memory use grows for wide views, because each `Sprung<Weitzahl>` has nine wide fields. Building the table also adds time up front, and the stop token still interrupts it.

The `Skalar<T>::Einheit` and `Winzig` terms in the dc bound now follow the type. For wide views that makes the absolute floor far smaller, which is the point: a wide view's dc is tiny. Otherwise a fixed long double floor would dominate it and make every radius useless.

Tests should cover three things. First, a wide view now reports nonzero skip-table memory and some gesprungen steps. Second, iteration counts with and without skipping agree on a view past the extended range. Third, `Genauigkeit` gives the same result for equal long double and Weitzahl inputs at and between its clamps, and `GroessterVersatz<Weitzahl>` stays at or above every pixel's |dc| plus error.